The zoom, window-scale, borderless-size and status-line calculations all assume the picture is the standard 256 x 192 screen. When the shown picture has a different size, the zoomed layout, the borderless client size and the Zx/Zy percentages come out wrong. These calculations should work from the actual size of the picture being shown, so that non-standard pictures are laid out and reported correctly. Standard screens must behave exactly as they do today.

Today zoomedImage multiplies the zoom by kScreenWidth and kScreenHeight from the screen data header, and borderlessClientSize does the same. Both then round half-even, and zoomedImage clamps each side to 0..kMaxPictureSide. statusTexts divides by those constants, and the main window's window-scale and maximized-zoom code also uses them. Because of this the core zoom logic depends on the screen header and cannot describe any other picture. I'll pass the picture's dimensions in as a Size, moving the Size struct above Rect in the header so zoomedImage can take one. The screen header then drops out of the zoom code. I could have kept overloads that default to the standard screen, but that would let call sites silently keep the old assumption. Making the size a required argument forces every caller to say what it shows.

Rounding, clamping, the NaN-rejecting bounds check in borderlessClientSize and the truncating centring all stay as they are. statusTexts now gets its divisor from outside, so a zero width or height could divide by zero; I'll clamp the divisor to at least 1. On the window side, applyZoom, toggleBorderless and updateStatus pass pictureSize(), while applyWindowScale, takeMaximizedZoom and the initial geometry use shownPicture. The existing tests should pass a 256 x 192 constant, which shows the standard screen's results don't change. Cases with a non-standard size would be worth adding later.